korvane-batch has no manual page and no bash completion. Users must run --help to learn the commands and options, and they get no tab completion for command names, options, output folders or position words.

When a command fails inside a lower layer, the command line prints that layer's fixed Czech message, even when the interface runs in another language.

Wanted: a roff manual page and a bash completion script. Both must come from the same command and option table as the help, so they cannot drift from it. Batch error messages should also appear in the interface language.

The batch front end already describes every command in a table. Each TCommandSpec has a name, a summary and TOptionSpec entries with a name, an optional value placeholder and help text. CommonOptions(spec) adds the shared options, and CommandHelp builds the --help text from all of this. That table is the only trustworthy source, so the man page and the completion script should be built from it. Writing them by hand would let them fall behind whenever an option changes.

For the man page I need a small helper that turns arbitrary text into safe roff. The order of the escapes matters. Backslashes become \e first, and only then do hyphens become \-, because the other order would corrupt the escapes just written. A line that begins with a dot or an apostrophe would be read as a control line, so it gets a \& prefix. The helper checks only the start of the whole string, which works for the single-line summaries and help texts. Any multi-line text would still need a look.

The option list is a .TP item per option, with the name in bold and the value in italics when present. The page itself holds NAME, SYNOPSIS, DESCRIPTION and COMMANDS, with one .SS per command. It also holds POSITIONS, built from kPositions, plus EXIT STATUS matching 0, 2 and 3, EXAMPLES and SEE ALSO. The version goes into the .TH line from KORVANE_VERSION.

The completion script completes command names, --help and --version in the first word. After -o or --output it completes directories. After any of the position options it completes the position words, which are kPositions with the commas removed. After that it switches on COMP_WORDS[1] to pick that command's option words. Those come from the same spec plus CommonOptions, with -o added for every command except verify, because verify writes no output folder. Words that do not start with a dash fall back to file completion. It is registered with "complete -o filenames".

Separately, the command-line paths currently print e.Message(). That text is the fixed Czech message the lower layers raise. EKorvaneError is gaining an optional local message, which is the catalogue text in the interface language, and LocalMessage() falls back to Message() when none is set. I switch the three places where the batch code shows an error to LocalMessage(). These are the verify entry's "message", the AllFailed results after an EFileError, and the final usage error in RunBatchCommandLine. Whichever layers raise the errors still need to set the local text. Where they don't, the output stays as it is today. The log keeps the fixed Czech text.

The header has to declare the two generators. Something at build or install time has to call them and install the files. That wiring and the packaging still need a look. Tests should check that the page has a .SS section for every command, with its options hyphen-escaped. They should also check that option help starting with a dot gets the \& guard and that backslashes end up as \e. For the completion script, tests should check that it lists every command and that each case carries the command's options, with -o present except for verify. It should also offer the position words without commas. A batch error carrying a local message should print that message on err.